The trailing comments on the SectionPanel fields don't line up with the comment on the longest field, jetThrow. Other files in the project are drifting from the common layout in similar ways. I want the source brought back to the project's consistent formatting so diffs stay clean and review stays easy. No behaviour should change.

In the SectionPanel struct, each field carries a trailing comment that names the window control it feeds, such as txtD5, txt2/Label6 and txtFcc. Those comments are aligned to one column. The jetThrow line, whose type is std::optional<core::Fixed4>, pushes its comment further right. The fields before it therefore sit out of step. A formatter that aligns trailing comments within a block would line them all up with the jetThrow comment, so I move the other comments to that column. I leave the field names, types and comment text exactly as they are.

This is purely a layout change. It matches what the neighbouring files need: reflowed test tables, wrapped long calls, and one-line inline functions split open. I don't rename anything or reorder the fields, because the comments record the order the window shows them in. No new test is needed. The existing tests should still pass unchanged, since no value or text output moves.